When a save is killed partway, for example because the app is terminated mid-write, it leaves a hidden partial file behind. These files build up wherever the app keeps data: beside documents, beside settings and the state backup, and as packs in the temporary folder. Nothing ever removes them. A normal launch should clear the ones whose writer is gone and leave alone any that a living process is still writing. A run that must not change saved state, such as an offline render, should leave them as they are for the next live start.

Right now a save writes to a partial file beside its target. It uses names like ".corvane-saving-<pid>-<n>" and, for the defaults, "Corvane.defaults.tmp.<pid>.<n>", then moves the file into place. Platform::PartialFile already has isStale and removeStale(folder, recursive). Nothing calls them at launch, though, so leftovers from killed runs stay forever. My plan is to call a sweep, AppShell::removeStalePartialFiles, in Lumora_AppDelegate::application_didFinishLaunchingWithOptions right after application_ is set, before createCore. It runs only when writesStateBackup_ is true. An offline render restores the backup but must leave the saved state untouched, so it skips the sweep. I'll extend the comment on setWritesStateBackup to say this.

While looking at removeStale I see that it removes entries while the directory walk is still running. That is risky, especially for the recursive iterator, because the walk may then look at a file it has just removed. I'll change it to first gather every path with a partial name, and only after the walk call removeIfStale on each one and count the removals. Staleness stays a per-file question answered by isStale. A file whose writer is alive is never touched. That matters because a save on another thread may be writing during launch.

The test in AppLaunch needs a pid that is certainly dead. It forks a child that exits at once and reaps it, then creates partial files named with that pid in each location: documents/Pads, the sound user-data directory, the preferences path, the state directory prefix, and the temporary directory prefix. It also opens a real partial file through PartialFile::createBeside, held by this process. After launch, every dead file must be gone and the live one must still exist. The test cleans up the live file at the end. Which folders the sweep covers, and whether it recurses, still need checking against each location.